When an image is opened, the program is meant to ask the user before it goes on with one that may not fit in memory. That check reads the process's free address space. In a 64-bit build this is terabytes, so the question never comes up even when the machine is nearly out of RAM. Tests also have no way to fake a low-memory condition. Pasting a device-independent bitmap from the clipboard should work for the header forms other programs put there, including top-down rows. Unusable data should be refused cleanly, and no memory should leak.

Today `CheckMemoryForImage` fills a `MEMORYSTATUS` with `GlobalMemoryStatus` and passes `dwAvailVirtual` to `ImageFitsInMemory`. In a 32-bit process that number meant something. In a 64-bit process it is huge, so `ImageFitsInMemory` always passes and `IdsLowMemoryQuestion` is never asked. The limit that matters is what the system can actually back. So I take the smaller of available physical memory and available page file from `GlobalMemoryStatusEx`, and return 0 if that call fails. Returning 0 means the user gets asked rather than being let through silently.

For tests I want a replaceable source for that number. I keep it as a function pointer in a `std::atomic`, read by a small accessor. When no pointer is set, the accessor falls back to the system query. The setter returns the previous pointer so a test can put it back afterwards. An atomic costs nothing here and avoids a race if a test thread swaps the pointer while another thread checks memory. I prefer this to a global integer override, because a function lets a test answer differently from one call to the next.

Clipboard paste needs a way to turn whatever `CF_DIB` data arrives into the one form the program keeps. That form is a 40-byte `BITMAPINFOHEADER` with a 4-byte `RGBQUAD` table and bottom-up rows, in a moveable global block. I accept the 12-byte core header and the 40, 52, 56, 108 and 124-byte headers. The core header has word-sized width and height and 3-byte table entries. Any other header size is malformed, and so are planes other than 1 in the longer headers and any compression other than `BI_RGB`. A depth that `AcceptedDepth` rejects gets its own refusal reason, separate from malformed data, so the caller can tell the user something more useful. A negative height means top-down rows; I flip them row by row while copying. Width and height must be positive and within `MaxDibSide`.

The edge cases are in the sizes. The colour table is `biClrUsed` entries, or the full table when that field is zero. A count larger than the full table is refused. A 24-bit image may still carry a stored table: I skip over it but keep none. Everything is computed in 64 bits, and every read is checked against the buffer length before it happens. That covers the header, the table end, and the rows, whether they follow the table or come through a separate pointer. I refuse a total above half of `size_t` and a row size that does not fit `biSizeImage`. The resolution fields carry over. A refusal or a failed lock hands back an empty handle and allocates nothing further.

Separately, the document code works with `owl::TDib` objects, but `ResizeDibMemory` and `LocateDibParts` take `TDibParts`. I add overloads that take a `TDib`, build the parts from its handle and header, and write the result back. After a resize I restore the block and locate the parts again even on failure, because the old block is locked again and its header may sit at a new address. The paste command in the client, and whatever else calls these, probably still needs a look to switch over.

Tests should pin down the following. An installed memory query makes the question appear, and restoring the old query brings back the system value. The core, 40-byte and 124-byte headers all import with the right table contents. Top-down rows come out flipped, byte for byte. Truncated tables or rows, a count above the full table, and unsupported compression are refused with the malformed reason. A refused depth gets its own reason. The number of live global blocks is the same before and after every path.